The cache lookup that decides whether a stored result can be reused reads "result.bson" and checks "image.fit" without limits. It follows links, and it parses the record however large the file is. A stray or planted link, or an oversized file in the cache folder, can make it read something outside the cache or spend memory on junk. I want both files to be accepted only as plain files that are not links, the record to have a sensible size cap, and a refusal to come with a clear reason.

Today readCacheMeta checks both files with a local regularFile helper that calls fs::is_regular_file. That call follows links. The record is then handed straight to bson_reader::parse_file, which has no size bound. Any failure in the record collapses into "bad result.bson", and anything thrown becomes the generic "cache read failed". The other cache readers are moving to shared helpers with per-file limits: calibration, registration, the starnet split meta and the owner file. This reader should match them rather than keep its own helper. So I drop regularFile. Before the existence checks I refuse links for both paths with refuseLinkedCacheFile, then test them with isCacheFile. The record is parsed through parseBsonFile with a 64 KiB cacheFileLimits cap, since it holds only a hash, a size and a few settings.

Reporting needs care. A parse error whose text starts with "file too large" is passed through as the reason. Other parse errors still read "bad result.bson", and a non-object record stays "bad result.bson" too. The refusal helper probably throws error_t, so I add a catch for error_t ahead of catch(...) and report its message. Because the link check runs first, a linked image.fit is reported even when result.bson is missing. Whether the refusal quietly passes a missing path still needs a look. Tests should pin down four cases. A linked result.bson or image.fit returns 0 with the refusal text. An oversized record returns 0 with the size reason. Missing files keep "no result.bson" and "no image.fit". A valid record still returns 2.